The reference pass, the plain walk that the monitor's results are checked against, knows nothing of exclusion patterns. Once users can exclude folders such as node_modules/ or patterns like *.tmp, it would report changes the real monitor leaves out, so the two can't be compared. It should take the same patterns and leave out whatever they exclude, both files and folders, relative to the listed folder they sit in. When the patterns change between passes, nothing should be reported as added or removed only because it moved into or out of exclusion.

Right now ReferencePass::run walks each listed folder once, with WithTrailingSeparator applied and duplicates skipped, and compares the result with the snapshot it kept. walk reads directories, carries over what the previous tree held for directories it need not read, and marks each directory's Seen state. compare flattens both trees and reports Added, Removed and Modified entries. None of these steps has any notion of an entry being excluded. A pass given node_modules/ would still read every package and report every write inside it.

The first thing I need is one question: is this path excluded now? ExclusionPatterns answers it per component, from a folder relative to some root, a name, and whether the name is a directory. So I'll hold the patterns together with the normalised listed folders in a small Excluding value. Its excludes() picks the shortest listed folder that prefixes the path as the root, then asks the patterns about each component in turn, directory components with the flag set and the last one as a file unless the path ends in a separator. The shortest prefix matters when one listed folder sits inside another. I want the patterns to be read from the outermost root, so that an anchored pattern like /dist means the same thing whichever listed folder led to the entry. With no patterns it returns false at once, so the unpatterned case stays as it is.

In walk, I'll drop excluded files and subdirectories from each directory that is read before recursing. The carry-over path needs the same filter: a directory taken whole from the previous tree may hold entries the new patterns exclude, so carry must skip an excluded directory and prune its kept files and subdirectories. A listed folder that is itself excluded is not walked at all, and its snapshot is erased. If I kept it, stale content would later be compared as if it were still inspected.

Changing patterns is the subtle part. An entry that was excluded last pass and is included now was never recorded, so it must not come out as Added. An entry excluded now must not come out as Removed just because the walk no longer sees it. For that, run keeps the previous Excluding in m_excluding and swaps in the new one. walk treats a child directory excluded under the old patterns as FirstTime rather than New, so nothing under it is reported. compare suppresses Added for paths the old patterns excluded and Removed for paths the new ones exclude. Modified needs no extra check, because it only pairs paths present on both sides, and the current tree no longer holds excluded ones. I'll rename the flattened lists to recorded and found, so they don't collide with the now and before Excluding parameters.

I considered filtering only in compare and leaving walk alone. But the walk would still read excluded trees and store them in the snapshot, and the Seen state of directories under a newly included folder would be wrong. Filtering at the walk keeps the snapshot the same as what a guided pass would keep.

A test should pin down that a guided pass and a walk agree while patterns change at random between passes, with the pool covering anchored, negated, ** and bare-name patterns, and a pattern naming a subfolder of a listed folder. It should also check that enough passes were actually guided, so the comparison isn't empty. The journal intake probably needs the same awareness, so that events inside excluded folders are dropped before they pile up.